The Edit Absence dialog has two faults. When it opens with a long description, the box shows the end of the text rather than its beginning, so the user sees a tail of "xxx… the end" instead of what the absence is. The description box also accepts any character, typed on any keyboard layout or pasted, although the toolbox file can only hold its own single-byte code page. Every box should open showing the start of its text. Characters the code page cannot hold should simply not be taken. Characters it can hold, such as é, €, ë and curly quotes, must reach the table as the matching code-page bytes.

The dialog fills its boxes when it opens. The current test typed straight into ThreeCharEdit and OnEdit and got the text appended, so the cursor probably sits at the end after filling, the usual result of setting a line edit's text. For short values that is harmless. For a description longer than the box is wide, the view scrolls to keep the cursor visible, and the user sees the tail. I want every box placed at position 0 once it is filled. Scrolling the view by some other means is a worse fit, because the line edit always scrolls to keep the cursor in view, so moving the cursor is what actually sets what is shown. Users who want to append press End, and the existing test will do that too before typing into ThreeCharEdit and OnEdit. A test with a description of well over a hundred characters should check that the full text is kept, that the cursor is at 0, and that the input-method cursor rectangle sits near the left edge. That last check proves the view really scrolled, not just that a number is right.

For the text itself, EditBox already limits what is typed and pasted so that it fits a cell, which the test TypedAndPastedTextFitsACell covers. The natural place for the new rule is that same filter. Any character the toolbox's code page cannot encode is dropped, and everything else is kept. Replacing unknown characters with '?' would quietly store wrong data. Refusing a whole paste because one character is foreign would throw away the good part. So in " 假期 ‘Zoë’" the two CJK characters vanish, both spaces stay, and the text ends up with two spaces in a row. That is expected, not a bug.

Input arrives in two ways, and both must pass through the filter. The first is key events whose text is a character with no matching Qt key. That is how a Russian or accented layout delivers Ж or é, so the filter cannot rely on key codes. The second is the clipboard, through paste. Drag and drop probably goes through the same insert path, but I should check that.

Storage has to change as well. The cell must receive the code-page bytes, not UTF-8, when OK writes the description. é has to become 0xE9, € 0x80, the curly quotes 0x91 and 0x92, and ë 0xEB. The conversion between cell bytes and QString probably belongs with the existing cell-text helpers, and reading a file back must use the inverse mapping.

The test types "Congé €Ж☃" character by character as raw key events, then pastes the mixed string. It expects exactly "Congé €  ‘Zoë’" in the box, and after OK it expects the exact byte string in the table's description cell.